Several GUI test files each carry their own private copy of the helpers that run a check from the event loop partway through a run, and some also copy the helper that queues clicks on a button. The copies have already drifted: their comments differ, and one is a free function while another is a static member. When one copy gets fixed or tuned, the others stay behind. The tests should share a single definition of these event-loop helpers, and each test should behave exactly as it does today.

Right now this fixture declares a protected member DuringTheRun(when, look). It makes a zero-interval QTimer parented to window. On each timeout the timer checks `when`, and the first time that holds it stops itself and calls `look`. The gather-data fixture has the same body, with only the comment worded differently. That fixture also has a static PostClicks that posts alternating press or double-click events, each followed by a release. The soak file defines PostClicks again as a free function. Four copies of two helpers, across at least three files, is the real problem.

I am moving these into one shared header, window_events.h, as free functions. Because a free DuringTheRun cannot reach the fixture's `window`, it takes the timer's parent explicitly. Every call site therefore passes window.get() as the first argument. That keeps the timer owned by the window, so it still dies with the window. I thought about a common base fixture instead. But the soak code is not a gtest fixture, and the fixtures differ in other ways, so free functions fit better. With the helpers gone, this file no longer needs <functional>, and the others no longer need <QMouseEvent>. The shared header probably pulls these in itself. I need to check that the files still build and that <QTimer> stays included wherever it is still used.

Nothing should change in behaviour. The existing tests are the check: OtherCommandsWaitWhileItRuns, CloseWhileTheSuggestionsAreFetched, the stop-click and close-during-run tests, and the soak should all pass unchanged against the one shared definition.